The background serial-port lister hands its result back through a stored callback plus a context object, and it starts listing the moment it is constructed. The form therefore has to hold it in an optional and emplace it. It should behave like an ordinary Qt object: the result comes as a signal that the form connects to, listing begins only when asked, and it should still be delivered on the receiver's thread and dropped if the receiver is gone.

Today SystemPorts spawns its thread in the constructor. That thread lists QSerialPortInfo::availablePorts() and posts the callback to `context` with QMetaObject::invokeMethod using a queued connection. The destructor joins unconditionally, because the thread always exists. frmSerial keeps a std::optional<SystemPorts> only so it can build it in Form_Load with `this` and a lambda. I want SystemPorts to be a QObject with a `listed` signal and a separate start(). Emitting from the lister thread to a receiver that lives on another thread gives an automatic queued delivery, so the hand-rolled invokeMethod goes away. Qt also drops a queued call whose receiver has been destroyed, so the existing guarantee holds. I'll note this in a comment.

Construction no longer starts a thread, so an object that was never started has nothing to join. The destructor must check joinable(). The lambda now captures `this`, which is fine because the destructor joins before the object is gone. In the form I'll connect `listed` to add_system_ports before calling start(), so the signal can't be missed. The member becomes a plain SystemPorts and stays last, so its thread is joined first. A test should check that the ports arrive on the receiver's thread, that destroying an object that was never started doesn't hang or crash, and that a receiver destroyed early doesn't get called.